Two tests of CVantrelCom's message-pumping wait depend on timing, and that makes them flaky. WaitKeepsDispatchingMessages delays the server's reply by 200 ms. SecondRequestDuringTheWaitRunsAfterTheFirst delays it by 300 ms. Both then hope that the client is still busy when the message pump runs. On a slow or loaded machine the order can change, and then the assertions fail or prove nothing. The tests need to control exactly when the loopback server answers, so that "busy while pumping" and "the second request waits its turn" are guaranteed by construction rather than by a chosen delay.

Today the loopback server's Reply takes a delayMs argument, which the helper sends along in the REPLY command. The first test uses a 200 ms delay and counts pump-hook calls made while g_bVantrelComBusy is set. The second uses a 300 ms delay. Its hook starts a nested feedback request once, guarded by a function-static thread_local `inside` flag, and records whether the busy flag was set at that moment. Neither test forces anything. If the reply arrives before the pump runs, pumpedWhileBusy can stay zero. In the second test, nothing proves the nested request actually waited while the first was in flight.

I'd rather let the test decide when a reply is released than tune delays. So the server gets Hold(path) and Release(path): a held request waits after it arrives until the test releases it. Reply loses its delay parameter. I'm also pulling the "send, then read the acknowledgement" step into a private Command helper, since every control command repeats it. Longer sleeps would only make failures rarer and the suite slower.

In the first test, the hook releases the held path on its first call. That call happens during the wait, so the busy flag must be set then. In the second test, I move `inside` into a local captured by the lambda. The static thread_local kept its value across runs in the same thread, which was a hazard on its own. Once inside, the nested request's own pumping is the signal that the second request is waiting for its turn. The first pump seen there with busy set releases the check path and records waitedWhileBusy. The test then asserts that flag, on top of the existing ones.

One edge case: if the hook never fires, or fires in an unexpected state, a held request would hang the worker and spill into later tests. So after CheckVersion returns, each test calls Release again unconditionally. I'm assuming a second Release is harmless on the server side, which still needs checking there. The event ordering assertions (four events, the check beginning first) stay as they are.